The safe-replace header still offers two helpers: one opens bytes in memory as an input source, the other reports a descriptor's read offset. They no longer belong with replacing, reading and describing files. They should go, so the interface covers only that job. The header comment should also match what replacing keeps.

Today `OpenMemoryFile` creates a memfd with `MFD_CLOEXEC` through `systemCalls.memfdCreate`. It writes the bytes in a loop that retries on `EINTR` and rewinds with `lseek` to 0. It then hands back an `OpenedInput` typed `kRegular`. `ReadOffset` is just `lseek` with `SEEK_CUR`. Keeping them "just in case" leaves Linux-specific memfd code and an extra system-call dependency in a file about whole-file handling. Deleting both is cleaner than moving them, as long as nothing still needs them. I still need a project-wide search for callers, which is probably where the other related edits land. Once `OpenMemoryFile` is gone, `<sys/mman.h>` has no use in the implementation.

Other things need a look. The `memfdCreate` entry in the system-call table, and any fake of it in tests, may become unused. Tests for these two functions would have to be deleted. I'll update the header comment to list extended attributes among what replacing keeps, after checking that the replacement code really preserves them. A test only needs to show that the build is clean. The existing replace and `ReadWholeFile` tests should still pass.